Two problems with the menu overlays. First, when a key capture ends, only the one key or stick that ended it is ignored afterwards. Other inputs are not. Another key held through the capture keeps repeating into the controls screen, moving the cursor or opening a new capture. The same happens with anything held when the capture times out or ends on a controller button. Everything held at that moment should do nothing until it is released. Second, the confirmation dialog, message box and capture panel have fixed widths. In a small window they run off the screen edges, so they should shrink to fit.

Today, ending a capture on a key goes through end_capture_on_key. It pops the screen and stores that single scancode in fe.menu.used_key. An axis that ends a capture stores itself in used_axis and used_axis_pad, and axis_used_up then stops that axis from ending the next capture. The remaining exits just call pop_screen and mark nothing. These are a controller button press and the timeout in draw_key_capture. So the guard covers exactly one input, and only on some of the ways out. Any other key still held, for example an arrow pressed during the wait, goes on repeating. Once the overlay is gone, those repeats land on the screen below and can move the cursor off the row just bound or open a second capture.

The fix is to treat every exit the same way: pop the screen, then mark as quiet whatever is held at that moment. I'm replacing end_capture_on_key with a single end_capture that takes the ending event and passes it to quiet_held_inputs. The timeout passes nullptr, because no event ends it. The single-slot fields in MenuState go away in favour of a QuietInputs record in the frontend state. That record holds a flag per scancode and a bitmask of axes per pad. I'm not widening the old slots to a short list, because the set of held keys has no natural bound and a per-scancode table is simpler. Inside the capture, the axis check becomes axis_is_quiet(which, axis). That way a stick still held from the previous binding can't immediately end this one.

The releasing rules matter as much as the marking. A key becomes active again on its release, or on a fresh press in case the release was missed, for instance across a focus change. An axis becomes active again once it is back inside MENU_STICK_THRESHOLD. Focus loss clears everything, and removing a controller clears that pad's axes. Buttons need no entry, since they act only on their press. I need to confirm that the menu input path, which used to read used_key and used_axis, now reads this record instead. The ending key must also count as held even though its key-up has not arrived yet.

While in this file I'm also fixing the overlay widths. The confirm dialog, the message box and the capture panel each ask for a width in ui units. A new panel_width helper caps that at the output width minus u/10 on each side. For the capture panel, I keep the old left edge, w/2 - u*360/100, when no clamp applies, and centre the panel only when it is narrowed. The text width inner follows the real panel width instead of the fixed one, so prompts are cut to fit the narrowed panel. The text-fitting declarations now live in their own header, so this file includes frontend/text_fit.h.

One edge case is a capture cancelled with Escape. It also goes through end_capture, so a held Escape does not leak into the controls screen. Another is the timeout firing while a key is held: that key must not then step the menu either. A third is a key pressed after the capture ends. It must act normally, since only inputs held at the end are quiet.

The tests should hold keys such as Down and Right through a capture. They should then send repeats and check that the cursor stays on the bound row and that no new capture opens. This should still hold through a second capture. A key-up, or a different key pressed in the meantime, should act as it always does. A helper that builds a key-up event makes the release cases easy to write.